The tide tool's `run`, `moment` and `day` subcommands each define their own help, date, longitude and latitude options and repeat the same argument checks. They have drifted apart. The longitude and latitude help reads differently between `run` and `moment`: one states the valid range, the other gives an example. `--help` names the program by the binary's path instead of the subcommand. I want these commands to describe shared options the same way, with both the range and an example. `--help` should open with a usage line naming `veltaro-tide` and the subcommand. Refusals should stay worded consistently.

Right now `runCommand` builds its own `help`, `date`, `lon` and `lat` options and parses `args` itself. It prints `parser.helpText()` on `--help`, refuses positional arguments with "run takes no arguments besides its options", and fails with "run wants --date YYYY-MM-DD --lon LON --lat LAT" if any of the three is missing. It then calls `parseDate`, `parseAngle` for longitude and `parseAngle` for latitude, stopping at the first error. `momentCommand` and `dayCommand` copy almost all of this. The copies have drifted. `run` describes longitude as "east positive: decimal degrees or D:M:S (139:44:41)", while `moment` says "east positive, -180..180: decimal degrees or D:M:S." Also, the help text from the parser names the program by its path, which reads poorly for a subcommand.

I'll put the shared pieces next to `fail` and `parseDate`. A `SharedOptions` value holds the four options, and only the date help is passed in, because `run` calls it the start date and the others just the date. The lon/lat descriptions merge into one wording that has both the range and the example. `parseCommandLine` does the parse, the help output, the positional check and the required-option check. It returns a status to return, or nothing when the command should go on. Its help branch swaps the parser's first line for "Usage: veltaro-tide <command> [options]". `readDateAndPoint` chains date, lon and lat into one `ObservationInput`, so `run` can assign `request.start` directly. I considered a base class or a table-driven command runner, but `run` and `moment` still add their own options (`mode`, `days`, `time`) and each command does different work afterwards. A small helper that returns an optional status keeps those bodies readable.

`run` also turns `inputMessage(read.problem)` into a QString inline for the `--days` error. The same conversion already exists as a static `reason` beside `parseDate`. I'll make it a shared `reasonText` and use it in both places, so the `--days` message keeps its form "--days '<value>': <reason>". `moment` and `day` move to the helpers at the same time. `day`'s positional refusal changes from "besides --date" to "besides its options". In `moment`, lon and lat are now parsed before time, so when both are bad the first reported error changes. That matters for any test that expects the old order. The shared header needs declarations for the new pieces, and I should look over any other subcommands for the same duplication.

On edge cases: the help branch finds the usage line with `indexOf(u'\n')`. The parser's help text always has a description and options after the usage line, so a newline is there. The help check goes by the name "help" rather than the option object, which works because every command adds `options.help`. The required list keeps each command's own order, and `moment` still includes `time` in it.

Tests should cover several things. `run --help` should start with "Usage: veltaro-tide run [options]" and exit 0. A missing `--lat` should give "run wants --date YYYY-MM-DD --lon LON --lat LAT" and the bad-input status. A stray positional argument should be named in the refusal. A bad `--days` value should keep its message shape, and a bad `--date` should still read "--date '<text>': <reason>". Finally, `run` and `moment` should now show identical lon/lat help lines.